Freeze-deadlock checking is slow because every pushed crate goes through the full frozen-chain analysis, even when the crate can obviously still move. I want the common case answered quickly, without changing which positions count as deadlocked, so the solver spends less time per push.

Today FreezeDeadlock clears m_Chain and always calls Frozen, which follows neighbouring crates recursively to decide whether the crate at p is stuck on both axes. For most pushes this is wasted work. If, on either the horizontal axis (offset 1) or the vertical axis (offset m_Grid.m_nWidth), both neighbours are neither m_TempWall nor occupied, the crate is not blocked on that axis. The exception is when both neighbours are m_Grid.m_Dead cells, because then a move along that axis only lands the crate on a dead square. Otherwise the crate can still move and FreezeDeadlock can return false at once.

I am placing the check before the call to Frozen rather than inside it. Frozen also gathers the chain, and I would rather leave its behaviour alone. The short-cut has to agree with what Frozen concludes, so I should check that Frozen treats a "both sides dead" axis the way this pre-check does. Indexing p±1 and p±width assumes the crate is never on the border, which a walled grid probably guarantees. A test should compare verdicts with and without the short-cut across many positions, including the case where both sides are dead.